The randomized edit-sequence test that checks every line end survives every edit misses several paths where line ends can go wrong. It never commits text through an input method, whether composed first, over a selection, or in place of the character before the caret. Its replacements never hold line breaks, never run backwards or only in the selection, and never ask at each match. Its model of Enter over a selection no longer matches the editor, which now acts where the deletion leaves the caret. The test should exercise all of these and agree with the editor, so that line-end regressions on these paths are caught.

Today the model's Break only opens a new line below when nothing is selected and the caret is at a line end. With a selection it splits at the selection, and the part after keeps the end. The editor's BreakLine now deletes the selection first and then acts at the caret, so a selection that ends at a line end opens a new line there. I'll make Break replace the selection with an empty piece and then decide using the collapsed caret. That matches the new line-end rows for Enter over a whole line's text.

ReplaceAll edits each line's text in place and cannot insert a line break. It also only knows "all" or "first". The search code can now take replacements like "Q\nR" and keep finding the matches behind them, so the model has to follow. I'll split it into two parts. Matches lists the places between two bounds, in order, comparing without case; I'll move the lowercasing lambda to a free lower() so the test step can use it too. ReplaceAt replaces by offset in the shown text and returns how much that text grew. Working in offsets rather than Places is simpler: a break in the replacement moves every later match to another line, but its offset only shifts by the growth. After each replacement I add the growth to the later offsets that lie beyond it. Going backwards, the remaining ones lie before it and stay put. A replacement is never searched again, because the list is taken from the text before any replacement.

Replacement text from the dialog is new text, so each CR, LF or CRLF in it is a new line break. from_elsewhere builds that piece, and the compose step reuses it. For the scope there is one edge case: a selection that holds only the search text is not a scope, and the search covers everything then. In "each" mode every Yes is its own undo step. So the modal callback applies the previous replacement and records it with Edited just before the next question. "Yes to all" leaves the rest to be applied as one step at the end, and "first only" trims the list to one. A text replaced by itself yields no questions and no change.

The new Compose op sends QInputMethodEvents. A preedit string over a selection deletes the selection as a step of its own, so I record that first. The commit may carry a replacement start of -1 and length 1, which replaces the character before the caret. I only allow that when the caret is past offset 0. Commits include é, àè, and texts with LF, CRLF and lone CR.

Those Latin-1 letters have side effects. toPlainText().toStdString() would give UTF-8, while the model holds single bytes, so the comparisons in Undone and in the undo failure message should use toLatin1(). The escaped() helper should print bytes from 0x80 up as \xNN, so step names and failure output stay readable.

For the tests, Compose gets a weight and joins the ops whose changing steps must number at least 20. The Replace weight goes up a little to spread its new variants. Step names should spell out the mode, direction, scope and escaped replacement, so a failing seed points at the exact step. The fixed line-end rows for Enter over a selection, composition over a line end, and committed breaks cover the same ground deterministically.